PasteIntoSegment ends with the same sequence every in-place sample edit uses: note the changed range, mark the waveform image stale, fill an outcome, refresh the play buffer. Reverse and Silence hold their own copy of it. The copies can drift apart. The end of an in-place edit should live in one place so every caller behaves the same.

Today PasteIntoSegment copies the clip into the segment and pads the rest with zeros. Then it calls doc.SamplesChanged, sets WaveImageStale, and builds an EditOutcome with Changed, UndoAvailable and Refresh set to true. It gets PlayBufferRewritten from RefreshPlayBuffer over [start, start + length). The local SamplesChanged helper used by Reverse and Silence does the same work. Its one addition is setting PlayBufferStale right after noting the changed range. I'll move the shared tail into one SamplesChangedInPlace function next to RefreshPlayBuffer, declared in its header, which then needs to include EditOutcome.h. Paste returns its result directly. The other helper keeps only its PlayBufferStale line and delegates.

I'm not adding a flag to the shared function for the stale mark. That would only push Reverse and Silence's special case into every caller. Paste does not set PlayBufferStale today, and it keeps not setting it. A test should pin down that a paste still reports the same four outcome fields and marks the image stale. It should also check that it leaves PlayBufferStale as it found it.